The video bench talks to the X server through its own small helper for listing windows, placing them and reading screen colours. That helper overlaps with the foreign X client the rest of the tooling already uses, so there are two X helpers to keep in step. The bench should drive the X server through that shared client instead, with the same behaviour as now: it finds the video sub-window under the browser, moves or resizes the gst-launch windows into their cells, and polls pixel colours quickly enough to time the first pictures.

The bench holds a std::unique_ptr<XScreen> opened on the Xvfb display. It uses it in three ways. learnSurface takes a browser window, asks XScreen::descendants for every window below it, and reads each entry's screenRect and viewable flag. startBaseline calls mappedTopLevels to record the windows that already exist and then to spot new gst-launch windows. It then calls place(w, rect, resize) to put each new window into its slot. The bench also keeps kBrowserColour as a raw quint32 0x303030 for colour checks elsewhere in the file.

ForeignClient already covers most of this with smaller pieces: root(), childrenOf, viewable, screenRect and move. It lacks two things. It cannot move and resize a window in one request, and it cannot sample screen colours cheaply. grab() copies the whole screen, which is far too heavy to call every kPollMs. So I give ForeignClient a setGeometry that configures x, y, width and height and then syncs, the way move already does. I also add a pixels call that sends one 1x1 GetImage per point, and only then reads the replies. That keeps the poll to a single round trip of latency. It returns 0xRRGGBB, with 0xFF000000 for a point it cannot read. That sentinel has a high byte no real sample has, so it probably never falls within kColourTolerance of a wanted colour.

I could add descendants and mappedTopLevels to ForeignClient as well. But they are short to build from childrenOf and viewable, and only the bench needs them. So mappedTopLevels becomes a private helper in the bench that keeps the viewable children of the root. learnSurface walks the tree itself. It starts from the browser's children and appends each window's children to the same vector while walking it by index. A range-for would break here, because appending can reallocate the vector. With the index loop, the i < below.size() check picks up new entries as they arrive. After that, each window goes through the same size filter as before: between three quarters of a cell and a full cell in each dimension, and viewable. Since learnSurface now uses m_screen directly, it no longer needs the XScreen& parameter, and the call in runPorthole changes to match.

place(w, rect, resize) turns into an explicit branch in startBaseline. If resize is set, the window gets setGeometry to slotRect. Otherwise it is only moved to the rect's top-left corner, which I take to be what place did. Both calls sync, so the next poll sees the new position. kBrowserColour becomes a QColor(0x30, 0x30, 0x30). Its uses further down still need a look, to make sure each comparison against a sampled pixel reads the channels the same way. The include changes from XScreen.h to ForeignClient.h. If nothing else includes XScreen, it can probably go, but that needs checking across the project.

There are edge cases. A window that is unmapped or destroyed partway through the walk may give an empty rect or fail the viewable check, and the filter simply skips it. The pixels points are cast to int16_t, which is fine for a Xvfb screen of kScreenWidth by kScreenHeight. On the old path, the order in which descendants were visited might have decided ties between equally common sizes. Since only counts and one example rect per size are kept, the result should come out the same.

A test should pin down three things. First, learnSurface finds the same surface rectangle within a cell as before. Second, with resize on and off, the baseline windows end up at slotRect with the right size or position. Third, pixels returns 0xRRGGBB matching a known fill, for example the browser's 0x303030, and the sentinel for a point it cannot read.